The recording control used in capture logic tests cannot show the order of certain calls. IQA result and name queries are passed through without being recorded, and scanner information reads are never recorded. So a test cannot check that the capture logic queries every IQA test in a fixed order, or that a defect's name is asked for and logged right after its result. Likewise it cannot check the order in which ReadyToFeed reads its options. These calls should appear in the call record with their arguments so that tests can pin their order.

Today RecordingControl keeps a line per call in `calls`, but GetIqaTestResult only bumps `iqaQueries` before forwarding, and GetIqaTestName and GetScannerInfo forward without a trace. Option reads are recorded only when `quietOptionReads` is false. A test that wants to compare the full sequence of IQA queries against the defects written to the IQA log therefore has nothing to compare against.

I will route GetIqaTestResult and GetIqaTestName through the existing `Rec` helper so both are always recorded, with their four integer arguments in a fixed comma-separated form. A small `Args` helper built on `N` keeps the two formats identical, which matters because a test builds the expected strings itself. GetIqaTestResult keeps incrementing `iqaQueries`. I considered putting the IQA queries behind `quietOptionReads` as well. They are probably frequent, but recording them always is simpler for tests that filter `calls` by prefix anyway. GetScannerInfo is different: like option reads, it follows the existing quiet switch and is recorded only when a test turns it off. The comments on the class and on the flag need updating to say this.

Turning reads on exposes a real ordering issue in CaptureLogic::OnReadyToFeed. FeedMode and FeedCount are read as two arguments to one ItemsToFeed call, so their evaluation order is up to the compiler. I will read each into a local first so the mode is always read before the count.

Tests should pin both things. One test turns off `quietOptionReads` after start, feeds, and checks the exact slice of calls between the 3 -> 4 transition log line and StartFeeding(0,0). WriteLog of the 4 -> 5 transition comes before StartFeeding in that slice, because `Rec` records a call only after it returns. Another test sets every item defective and expects, per item, all fourteen tests for front and rear in both kinds. For each defect that the IQA log reports, the name query and its "defect present" log line must follow right after its result.